The help key does nothing useful in several dialogs: combining, the firm name dialog, the duplicate‑position dialog in the picker, and the editor's find dialog. The catalogue editor, picker and group order dialog already open their own help topic. Every dialog a user can reach should open the help page that matches it.

The Program constructor is where help gets wired up today. It calls Help::addActions for the catalogue editor, the picker and the group order dialog, each with its own topic key. m_combineDialog, the firm name dialog, the picker's duplicate dialog and the find dialog get no such call, so help is missing in them. I keep all the wiring in this one place and do not spread it into each dialog's constructor. That needs new topic keys in Help: kCombine, kFirmName, kDuplicate and kFind, plus matching pages. It also needs accessors, firmNameDialog() on EditorWindow and duplicateDialog() on the picker. Their headers must be included so the pointers convert to widgets.

The find dialog has no accessor. I look it up with findChild<QDialog*> by the object name "findDialog". I still need to check that FindDialog really sets that name and is a child of the editor window. I guard against a null result so a missing dialog does not crash. I also move the "Найти назад" mnemonic to "а". I still need to confirm whether the help wiring brings in an "н" shortcut it would clash with. A test should open each dialog, press help and check that the right topic opens, and check that the find dialog's mnemonics stay unique.